Saving to Parquet is slower than it should be, especially on network or slow filesystems. The writer hands the file many tiny pieces, such as page headers and statistics, and each becomes its own system call. Writes should be batched so saving large tables is fast, while keeping the current atomic temp-file-then-replace behaviour.

Right now `to_parquet` makes a temp file, closes the descriptor from `made[0]`, and calls `pq.write_table(table, tmp)` with the path string. It then does `os.replace(tmp, target)` inside a try whose catch-all cleans up. When given a path, the Parquet writer probably writes unbuffered, so every small fragment costs a syscall. I'll open the temp path with `pa.output_stream(tmp, buffer_size=1 << 20)` and give that stream to `write_table`. I prefer this to buffering in the binding myself, or to passing a Python file object, because it keeps the writes inside Arrow's native I/O.

The stream must be closed before `os.replace`, or the buffered tail is never flushed. If `write_table` throws, I still close the sink so the handle doesn't leak. I swallow any `nb::python_error` from that close and rethrow the original, so the outer handler still removes the temp file. A test should round-trip a multi-row-group table and confirm the data matches. It should also check that a write that fails midway leaves neither the target nor a stray temp file behind.